The global-rigidity-by-stress test and the generic circuit-bar computation are slow on large sparse graphs because the bars are eliminated in whatever order they are given. Both should run faster while still giving the same rank, stress-based verdict and circuit membership.

Right now is_globally_rigid_by_stress and generic_circuit_bars build a GenericFramework with one stress and kept factors. It offers the rigidity-matrix rows in the given edge order. With columns laid out in a dissection order, an arbitrary row order leaves many rows active at once. The framework can now offer rows in the column order of each bar's later end, which keeps the front local. Both callers need the rank and a random stress. The rank does not depend on row order. I expect the stress space, the left null space, not to depend on it either, so the verdict and in_circuit should not change. Reordering the edges myself before the call would force me to remap bar indices back. The option keeps them in the caller's order.

The catch is the labels. With the new order they become greedy for that order, not for the given one. So generic_circuit_bars should stop filling result.labels. CircuitBars and its users probably need a look so nothing still reads that field. The early return when bars.size() <= rigid_rank(n, d) stays as it is. I still need to confirm that the stress comes back indexed by the original bar index, since in_circuit is filled from it. A test should check that rank, in_circuit and the global-rigidity verdict stay the same under shuffled edge orders and on known rigid and non-rigid examples.